When I leave a page and come back to it, anything I typed there and had not saved is gone. On the presets page, for example, the chosen slot and the half-typed name are lost. Unsaved input should reappear when I return to the page, so switching pages doesn't throw work away.

Today ConsoleView::leavePage calls commitPendingEdits on the view, then hides it and moves it into m_leftPages. showContent later builds a fresh view with buildPageView. A field that commits on leaving survives that, because its value reaches the model. Text that only a button saves, like the preset name before Store, or the selected slot, belongs only to the old widget tree. So it disappears when the page is rebuilt. I don't want to keep old views alive and reuse them, because the page is meant to come back refreshed from the model. Instead ConsoleView should own one KeptEdits store, m_kept. It is declared before m_page and publishes it through m_context.kept so pages and tabs can reach it. On leaving, after the commit, it calls takeFrom on the view. After building a view it calls giveBack.

The edge cases are these. Edits that commit must still commit first, so only unsaved state is kept. A page built while the reading display is showing should get its state only when it is actually built. Views take the store as an optional pointer, so code that builds them without one still works. PresetsView has to record its slot and name, and ChannelView's tab rebuild should hand back its state too. A test should cover this: type a preset name and select a slot, switch pages, return, and check that both are restored. It should also check that a committed field edit still reaches the model.